Every page fill and every reversal of the page's row order makes fresh heap allocations. Strings are built for the anchor position and for each position probe, and rows are shuffled through temporaries. Scrolling runs these paths constantly, so they should reuse storage they already hold, with the same visible results.

In FILLRECORD, a local std::string anchor is created on every call. When RECORDCOUNT > 0 it is assigned from rowBuffer_.POSITION. Then, while SKIPFIRST is set, the code compares it against view_.position(), which hands back a new string each time. Reversing the page swaps Row objects through the generic std::swap, so each swap goes through a temporary Row and a chain of moves. I want the anchor and the probe to become Engine members, anchor_ and probe_, so their capacity survives from one fill to the next. The probe should be filled through an out-parameter form of view_.position(). That overload probably still needs adding to the view, so I must check it. For Row, I want a friend swap that is noexcept and just exchanges fields, POSITION and id, so the storage changes hands directly.

A stale anchor_ from an earlier call cannot do harm. SKIPFIRST is only true after anchor_ has been assigned in the same call, and the RECORDCOUNT == 0 path clears SKIPFIRST. Swapping id along with the data keeps each row's identity attached to its cells, which shownIds_ relies on. Tests should check three things. After a reversal, each id still pairs with its own fields and POSITION. The anchor row is still skipped exactly once. A fill starting from an empty page behaves as before.